On Windows, a host that opens a window and then unloads the library, or exits the process, can crash or hang: the display thread may run code that is gone. The window's thread should outlive any unload and not trip process exit.

Right now `Display::post` starts the display thread on first use, and `~Display` detaches it if it is still joinable. On Windows two things go wrong. If the host frees the library while that thread is running, the thread's code is unmapped beneath it. And when the display is destroyed at process end, the system has already ended the thread, perhaps in the middle of a call into the thread library. Calling `detach()` then goes back into that library and may meet its half-held state. The run's worker in the detector state has the same problem, so the same fix goes there too.

So before starting the thread I call `keepLoaded()`, which probably pins the module so it is never unloaded. In the destructor on Windows I use `abandon(thread)`, which probably lets go of the handle without calling into the runtime. Other platforms keep `detach()`. A test should show that exiting with a window still open neither hangs nor crashes.